The simulator can hang where it should end or fail. A script path that names a FIFO or a device blocks on opening or never finishes reading, and meanwhile SIGTERM and SIGINT are blocked, so the process cannot be stopped. A leftover port-file partial that is a FIFO hangs it the same way. So can writing the record to a FIFO or pipe that nobody reads. Logging to a pipe whose reader has gone kills the server outright. Memory from very long lines stays with the process after the lines are handled. Instead, the simulator should refuse anything but a regular script file with exit 2, stay stoppable by signal whenever it is not watching for one, keep serving when its log cannot be written, and give large buffers back to the system.

Today Run() calls StopSignals() once the arguments are parsed, which blocks SIGINT and SIGTERM and hands back a signalfd. Only WaitForEnd() ever looks at that descriptor. Everything before it runs with the stop signals blocked: building the Behaviour or ScriptedPeer, ReadFile() on the script, WritePortFile(). In script mode the same holds for everything after it: joining the finisher and writing the record. Any step there that can block for ever leaves a process that ignores SIGTERM. ReadFile() checks only is_directory and then opens with an ifstream. On a FIFO that open waits for a writer. On a character device such as an endless source, the read never ends.

The cleanest fix is to take the stop signals only for the window where something watches them. I will move StopSignals() into RunBehaviour and RunScript, after the server is built and the script is loaded. A signal that comes before the listener exists then kills the process as usual, which is what the header should now say. I will also add ReleaseStopSignals(), called in RunScript right after WaitForEnd(). The record may go to a FIFO or a pipe that nobody reads, and that write must stay killable. Before unblocking, it drains the signalfd, so that a SIGTERM WaitForEnd() already acted on does not kill the process as soon as it is unblocked. That drain needs the descriptor to be nonblocking, so signalfd gets SFD_NONBLOCK. I believe WaitForEnd() polls before it reads and so is unaffected, but that still needs a look. I prefer this to moving every risky call under the signal watch, because that would mean threading the signalfd through the file and port-file code.

Narrowing the window does not cover WritePortFile(), which still runs after StopSignals(). I will fix it and ReadFile() themselves. ReadFile() opens with O_NONBLOCK, which stops a FIFO open from waiting for a writer, then fstats the descriptor. A directory keeps its EISDIR message. Anything else that is not S_ISREG is refused as "not a regular file". The read loop uses plain read() and retries on EINTR. WritePortFile() removes an existing ".partial" before opening it, because a FIFO left there by a killed run would otherwise block the ofstream open. Both failures surface as exit 2 through the existing catch in Run(), and the header comment gets updated to match.

Two process-wide settings go at the start of Run(). The first is SIG_IGN for SIGPIPE: a log line written to stderr on a pipe whose reader has gone must fail and be dropped, not kill the server. The header states that dropped log lines are expected. Sockets already send with MSG_NOSIGNAL. The second is mallopt for M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB. Left alone, the allocator's dynamic threshold rises with each large block freed, up to 32 MiB, so a burst of multi-MiB lines stays resident in a thread's arena. Setting the mmap threshold also turns off the dynamic trim threshold. I set that one explicitly at twice the mmap value so that per-connection buffers are not trimmed and faulted back in on every turn.

Edge cases. A signal landing between the drain and the unblock is still pending and will kill the process, which is the intended behaviour after the wait. The Behaviour path never releases, since nothing blocking follows server.stop(). A failed fstat or open reports plain "cannot read".

Tests should pin these down. A FIFO given as --script exits 2 promptly with "not a regular file". A directory still gives the EISDIR message. A stale FIFO at the port file's partial path does not hang startup. SIGTERM ends a script run whose record target is an unread FIFO. SIGTERM sent before the listener is up kills the process. A server whose stderr pipe reader has closed keeps serving clients.